The class view and the facts grid are slow to build on a large register. Working out each pupil's median answer time sorts every stored answer, and the per-fact lookups read the whole answers table. I want both views to come back quickly on big registers without any change to the figures they show. The fix may change the schema. If it does, registers written under either earlier schema version must upgrade when opened and then give exactly the same accuracies, medians, attempt counts and struggling-pupil lists as before, so that teachers' existing records are not lost.

Today `RegistroSqlite::classe` reads the answers in one query. A CTE tags each answer with `ROW_NUMBER() OVER (PARTITION BY a.nome ORDER BY r.secondi)` and `COUNT(*) OVER (PARTITION BY a.nome)`, and the median comes from those positions. The partitioned window sorts every answer in the database, and it probably does so twice. The only index on `risposte` for the views is `risposte_fatto` on (tipo, termine1, termine2). A facts query still has to go back to the table for each row to fetch `secondi`, `prima_giusta` and `esercitazione`.

I will group the class query by pupil and by time taken. Plain counts give the accuracies. The distinct times with their counts, which are far fewer than the answers, go to a small helper, `medianaDa`, that finds the median from that list. It walks the list in ascending order with 1-based positions (totale+1)/2 and (totale+2)/2. It returns the middle value for an odd total and the mean of the two middle values for an even total, which matches what AVG over the middle rows gave. An empty group returns 0. I could keep the window and rely on an index instead, but the sort per partition would remain.

For the indexes I add a third migration step. It drops `risposte_fatto` and recreates it with `secondi, prima_giusta, esercitazione` appended, so the facts query is covered and the old index survives as its prefix. It also adds `risposte_esercitazione` on (esercitazione, prima_giusta, secondi) for what the class view reads of a practice's operations. I keep both indexes narrow because every save writes to them. Once the class query joins through practices, the planner may pick the tipo index when the practice index is the better route. The filter therefore gets an option to write `r.tipo || '' = :tipo`, which stops the tipo index from being used for that path only. `versioneSchema` goes from 2 to 3. The migration list gets the new block, so a register at version 1 or 2 runs every step still missing when it opens.

This could go wrong silently in two places. The median arithmetic could drift on even counts. An old file could also end up with a half-applied index change. Neither would show in a test that only writes through the current schema.

The test therefore runs over schema 1 and schema 2. For each, it builds a file with `migraSchema` at that version and inserts rows by hand: one pupil, one practice and five answers. Four of them are 7 x 8, answered right at 2, wrong at 5, then right at 3 and at 4 seconds. The fifth is 2 + 3, right at 1.5. Opening it with `RegistroSqlite` must give `Pronto`. The class view must show Anna with one practice, accuracy 0.8, median 3.0 (an odd count) and no trend, since nothing falls in the earlier four weeks. The facts view for "x" must show one cell with 4 attempts, 3 right first time, 2 fluent, median 3.5 (an even count, so the mean of the middle pair) and Anna among the pupils struggling.

I check the facts view both with and without the pupil filter, because those are different query paths. At the end I read `PRAGMA user_version` to confirm the file really reached `versioneSchema`.